When an engineer takes a threshold proposal into the settings via «В настройки», the next observation's protocol and the next recording's report say nothing about it. The documents should state which proposal the run took at its start and whether the detector actually had it, so later readers can judge the result.

This header describes the observation recorder. Its Start struct carries the start time, the plan, the detector description and the open section passport, but nothing about a threshold proposal. The threshold window now emits a full ProposedThresholds instead of bare codes, and both the protocol data and the recording report data gain an optional proposal to draw. So the observation's start needs to carry the pending proposal too. I add an optional proposal to Start. It is judged against the detector description already captured there, so the document never claims «Применено» for a detector with other values.

The proposal is owed to each document once. The recorder should say whether its journal actually took the proposal, so the caller can tell it was delivered and stop holding it. I track this in a private m_proposalJournaled flag with a proposalJournaled() getter. It starts false, and presumably start() sets it when the journal writes the lines. The journal writing in the source file, and the caller clearing the pending proposal, still need checking. Tests should pin down that a pending proposal goes into each document only once and that the journal keeps the proposal lines.